The test suite repeats behaviour that is already checked more thoroughly elsewhere. Overlapping tests slow runs and make every behaviour change cost several edits. Trim the window-level change tests to what only they can show, without losing coverage of desktop messages for a minimised window.

The Changes test AUserLookingElsewhereGetsOneDesktopMessageForAPoll minimises the main window and publishes two files at indices 12 and 13. It polls once and asserts that h.notifier holds exactly one text naming both file names. Elsewhere the merge tests are being folded into a comparison against PlainMerge, and parser cases are moving to fuzz replays. This test is a narrow end-to-end check that probably overlaps with wherever notifier batching is tested. Before I drop it, I still need to confirm that another test pins down one message per poll that lists every published name.

I am keeping the reload-and-page test above it and the status-bar failure test below it, since they cover window behaviour. After deleting the test I need to check whether publish or fileNameAt are still used by the other tests in this file, and confirm the file still builds.